The window probe's "window" mode reports each child control's ID and rectangle relative to the window, but not what the control says. Checking a program's dialogs or buttons against the expected labels isn't possible today. The probe should also report each child's text so captions can be compared.

The probe walks the top-level window's children with printControl. For each child it prints "control ID X Y W H", using GetWindowRect offsets from the wanted rectangle and GetDlgCtrlID. Nothing about the control's caption comes out, so a caller comparing layouts can't tell which label sits in which box. I'll keep the existing control line untouched so current consumers keep parsing it. After it, I'll print a separate "text ID TEXT" line, fetched with GetWindowTextA into a zeroed 256-byte buffer. A separate line keyed by the same ID avoids trouble with captions that contain spaces, and it leaves the numeric fields unchanged.

There are edge cases. Controls with no text print an empty tail. Longer captions are cut to fit the buffer, and the zero-init keeps the result terminated if the call fails. The usage comment at the top needs to describe the new line. A check should see that each control line is followed by a text line with the same ID and the expected caption.